The certificate request flow checkpoints a request through a callback that the caller hands in, and then sends the request itself. Callers therefore have to capture an empty checkpoint slot, check afterwards whether it was filled, and handle the odd case of "submitted but never recorded". The ETK registration input also keeps borrowed pointers to the password and progress reporter. I want the request and renewal commands to prepare the request, write its checkpoint, and only then send it, each as a plain step, with no "unrecorded" path left. The ETK stage should take what it borrows as ordinary arguments.

Today run_request_flow does everything in one call. It checks the contact and usages, builds the RA client, checks the server version, reads the card, fetches qualities, generates the contract and makes the key and CSR. It then fills a SubmittedRequest and calls the CheckpointCallback, and after that signs and sends generateCertificate. On the plugin side, reply_to_submission receives the finished Result together with a std::optional<Checkpoint> slot that the callback was supposed to fill. It also takes an `unrecorded` string for a submission whose slot stayed empty. That state should never occur, but the inverted control makes it representable, so every caller has to think about it.

I'll split the flow at the checkpoint. prepare_request does everything up to and including making the key and CSR. Its only PIN request is "authentication", for the qualities, and nothing it sends acts on eHealth's state. submit_request asks for the "signature" PIN, signs, sends, and reports submitting_csr. The caller writes the checkpoint between the two calls, so the ordering "durable before sent" becomes a plain sequence in the caller instead of a promise about a callback. I could keep the callback and just tidy the plugin code, but that would still leave the flow deciding when the caller's I/O happens, and the empty-slot case would survive.

The state carried between the two halves is PreparedRequest. It holds the SubmittedRequest, the same RaClient that did the version check, the contact, the usages, the contract text, the CSR, the CA and root bytes, and whether the key is EC. Its constructor is private, with prepare_request and submit_request as friends, so nothing else can build a half-filled one. Only request() is public, so the caller can checkpoint it. submit_request takes it by value, which makes a prepared request single-use. The contract extracted from eHealth's reply can no longer be const, because its text is moved into the prepared request.

The error contract stays as before but moves to submit_request. An error means eHealth holds nothing: either a failure before sending or a stated refusal (`status`). Any other failure after the request has left, including a PublicKeyIdentifier mismatch, comes back as a Submission with `unanswered`. In request_and_reply an error removes the checkpoint. A failed prepare_request or a failed checkpoint write returns early, because nothing was written or sent yet. The comment "no PIN asked for a key that could not be kept" now holds through the caller's ordering rather than the flow's own.

To make the checkpoint easy to write, I'll add checkpoint_files to core. It builds the pending keystore (the new key under the placeholder certificate, encoded with the password) and the sidecar record, which carries no answer unless the request has one. It fails with `crypto` if the placeholder or the keystore can't be built. That needs flow/pending.h for SidecarRecord. In the same spirit, EtkRegistration drops its password and progress pointers, and etk_registration_stage takes them as reference parameters. Its callers need a look to pass them directly. reply_to_submission becomes request_and_reply, which connects the card itself and takes a BaseServiceUsages callable. The request and renewal commands need updating to call it.

Tests should pin several things. prepare_request asks the PIN provider only for "authentication" and reports up to generating_keys but not submitting_csr. submit_request asks for "signature". A refusal from eHealth yields an error, while a transport failure after sending yields `unanswered`. In the plugin, a submit error removes the written checkpoint. checkpoint_files output should decode with the password, contain the new key, and give a record with no answer for a fresh request.